Stored user settings are spread across many files, and each call site spells out its own section name, key string and default value. The bill-printing copy count, for example, carries its own "Settings"/"CopyCount" strings and a default of "3". Typos or mismatched defaults can silently split one setting into two. Each stored setting should be defined once, so every reader and writer uses the same section, key and default.

In the tax-group bill printing, the copy count is read with lh::GetSetting(kTitle, kSettings, kCopyCount, "3") and written back with lh::SaveSetting using the same file-local kSettings and kCopyCount constants. The key name lives only in this file, and the default "3" lives only at the read site. Other files have the same pattern with their own literals: vendor web sites, dashboard districts, posting cash and bill kind, the filter history, and the last viewed ID. Nothing stops a reader and a writer from drifting apart. I am moving these to the shared descriptors in the stored-settings header. Here that means lh::stored::BillCopies, which is passed to the GetSetting/SaveSetting overloads that take a descriptor. The local kSettings and kCopyCount constants then go away. kTitle stays because the app title is still passed separately.

I still need to confirm that BillCopies keeps the section "Settings", the key "CopyCount" and the default "3". Otherwise existing users lose the count they already saved, or get a different first-run value. The rest of the logic stays unchanged: the stored value is passed through lh::Val and used to prefill the prompt, and the count is saved only when n is positive. A test should pin down that a missing setting still yields 3, and that a saved count round-trips under the old section and key.